When the game loses focus, its sound device keeps mixing. Looping effects run on, and they pick up somewhere else when the game comes back. Instead, the device should rest while the game is inactive: no output and no advance. Once focus returns, effects should carry on from the sample where they stopped while the music fades in. This should hold both for real playback devices and for the loopback device the tests render from.

Today DSDeviceCore has no notion of being suspended. Render always makes the context current and mixes in slices of RenderSliceFrames, calling UpdateVoices after each slice to keep buffer queues fed. The device layer can therefore only stop individual buffers. It cannot freeze the whole mix, so positions drift while the game is inactive. I'll keep a paused_ flag on the core and add SetPaused, which returns false when the device cannot be suspended. That lets the caller (DSDevice::Pause) report DSERR_UNSUPPORTED. For a playback device (render_ null) I use ALC_SOFT_pause_device: I check that the extension is present, load alcDevicePauseSOFT or alcDeviceResumeSOFT, clear the ALC error, make the call, and treat any error as failure. For a loopback device there is nothing to pause in OpenAL, so Render simply fills the buffer with zeros and mixes nothing, and voices are not updated either.

A few edge cases. A repeated request for the same state returns true at once. A negative frame count must not turn into a huge fill size, so I clamp it to zero. Headers need the flag, SetPaused and IsPaused. A test should render through the loopback device, check for all-zero output while unfocused, and check that after refocus the ramp resumes at about the next sample and the music fades back in.